The source files don't share a consistent layout. Line breaks, brace placement and indentation vary between files, so unrelated diffs pick up whitespace churn and reviews get noisier. The code should be reformatted to one uniform style, with no change in behaviour.

In this file, the loop that adds RadioButton1, RadioButton2 and CheckBox1 to the loans_ bar breaks its braced list partway through and aligns the continuation under the opening brace. The other files are just as mixed. Some wrap near a shorter column and others run longer. Short functions sometimes sit on one line and sometimes get expanded braces. One class uses two-space indentation and indented access specifiers, and the namespace-closing comments use different spacing. The cause is probably that the files were never run through one shared formatter setting.

The rule I apply everywhere is a longer column limit, compact short functions defined inside a class, four-space indentation and a single space before trailing namespace comments. Here that means the range-for breaks after the colon and puts the whole initializer list on the next line. Aligned tables such as keyword arrays get re-padded as well. Because only whitespace changes, the test is that the project builds and existing tests still pass unchanged.